The CLI test sources are out of step with the project's formatting style. Access specifiers sit flush at column zero when they should be indented, one-line helper functions carry their body on the same line, and several long command-building expressions and assertions run well past the column limit. This makes review diffs noisy and causes any run of the formatter over the tests to churn unrelated lines. The wanted outcome is that the export, def, mission and doc-export tests read as if the formatter had produced them. What each test does, and what it asserts, stays the same.

The export CLI fixture, ExportCliTest, has three spots that break the style. It declares `protected:` at column zero. It writes `Vmed` and `Paths` as single-line bodies. Its two tests contain very long calls: the `export-mod` invocation wrapped in ASSERT_EQ, the `std::system` unzip check, and the `export-pak` call on the file outside the resource directory. Each of these lines runs far past the width the rest of the code keeps to. The sibling test files show the same pattern, so this is probably formatting drift and not a one-off. The DefCliTest, MissionCliTest and DocExportTest sources need the same treatment.

I want to apply the project's formatter output and avoid reflowing by hand. That way the result matches what the tool will produce later and does not churn again. In practice I indent `protected:` by two spaces inside the class. I expand the short helper bodies onto their own lines. For the long assertion arguments, I break them the way the formatter does: where the operand is too long, `.code` drops onto its own line, and the expected exit code goes on a separate line. An alternative would be to pull the command strings into local variables for readability, but that changes the structure of the tests and goes beyond a style pass, so I avoid it.

The risk is altering behaviour by accident, mainly inside string literals and shell commands. The quoting around paths, the `--yes` flag, the `>/dev/null 2>&1` redirection and the expected exit codes 0 and 2 must survive byte for byte. In the export test, splitting happens only at operator boundaries, never inside a literal. In the other files the formatter splits adjacent string literals at their existing boundary, as with the hex-escaped name in the def dump test. Concatenation keeps those strings identical, so that split is harmless.

No production code changes. The check is that the tests compile and still pass with the same outcomes. They should still skip when the demo game is not built. The mod export should still produce the mod folder, and the pak export should still need `--yes` to replace a member and still refuse a path outside the resource directory. Running the formatter again afterwards should leave these files untouched.